The drawing tests mostly work out their expected pixels from the code they are meant to check. They ask the layout for a widget's placed box and the font for its cell size, then compute positions from those. If the layout or the metrics drift, the expectations drift with them and the tests still pass. Some drawing has no coverage at all: hover and selection on radio and list lines, the scroll thumb of a short list, and word wrapping at tabs and newlines. I want these tests to state fixed, known pixel positions and sizes, so that a layout or rendering regression makes them fail.

Almost every test in this file takes its coordinates from `Placed(id)` and its sizes from `FontGetSize`. The frame test reads the button's box and probes `b.x + 5, b.y + 2`. The tooltip test centres the pointer on each widget's placed box. The flow-layout test checks `Placed("next").y` against `5 + 30 + 4`, which is the same arithmetic the layout does. The scroll test expects `scroll_range` to equal `(content_height - 90) / (2 * fy)`. That is circular: if the flow code or the font cell changes, the tests follow it. I'd rather hard-code what the screen should show. The lines already imply an 8 × 16 cell: `MeasureText("abc")` is 24, list lines are 16 pixels, and a titled frame starts at 40 from a dialog at 20. Each test gets a short comment saying where its widgets sit, for example content starting at (15, 15) in the frame test.

The frame test currently makes two passes, one unhovered and one hovered, with duplicated assertions. I'll fold them into a loop over the pointer position, with a bright and a norm colour for each pass. The pointer sits at x 639 for the plain pass and at x 35 over the button for the hover pass. The button's outline should then be the norm colour in both states, which the old test only checked in the unhovered case. The pointer goes back to the corner once, after both shading paths.

In the tooltip test, the case for "a list's HOVER is -1 elsewhere" becomes just another row, with the pointer at 639, 479. That case expects neither an edge nor a centre pixel. The row-break test becomes a table of pixels that should or shouldn't carry a colour. It adds a check that `low` took a row of its own, probed where red would be if it had not.

There are two new drawing tests. The first covers a radio group and a list, each selected on line 1, with the pointer hovering radio line 2. It pins the bright and norm hover bands and the black mark in the selected diamond. It counts grey pixels to confirm line 0's diamond ring is drawn. It also checks that moving the pointer beside the list leaves the selected line bright rather than hovered. The second covers a list two lines high scrolled to 4 of its 8 steps. Its thumb should be 36 / 9 = 4 pixels tall, at 36 × 4 / 9 = 16 down the column from x 73, with no arrow boxes. I'll probe y 22 for the thumb and y 19 and 27 on either side of it.

The scroll test gets stronger. I'll assert a range of exactly 3. After one wheel step, the top of the area must be plain white, so nothing is drawn above the clip. The third row must appear 32 pixels up. The wrap test grows to cover a tab as the blank before a word, at widths 32 and 31 where one pixel decides the wrap, and an explicit newline. The character-table test drops the font-size variable and checks a space of 2 pixels, plus `MeasureText("i i")`. Sprite 0 and the freed measuring slots go into one loop.

The debug-dump test doesn't belong among the drawing tests and leaned on `FontGetSize` too. I'll take it out of this file, but first check that the dump stays covered somewhere. `Placed`, `Fx` and `Fy` may become unused in other test files too, and probably need the same treatment there.